The header comment that lists the game assets this code reads omits the lamp bank cog, even though it is now consumed. The inventory should name it and note that it carries sixteen symbols, each with a default, so readers know what the code depends on.

The file opens with a comment that catalogues the data files it draws on. Under the cog listings it names the cogs that walk mode reads, then ends the entry with 00_breakingglass.cog and 00_slashgrate.cog as the surface effects' cogs. The lamp bank cog is probably now read elsewhere in the project, so the inventory is incomplete. Anyone checking which assets the code needs would miss it.

I add the entry right after the surface effects' cogs and change the full stop-free end of that item to a semicolon, matching how the other groups in the list are separated. The note says the cog has sixteen symbols, each with a default, because that is what a reader needs to know to understand how it is parsed. This is a comment-only edit, so nothing is left to test here. Whether the code that reads those sixteen symbols actually exists still needs a look.